The command-rule test can pass while proving very little. Its check that every rule has a case relies on a hand-kept list of rule names that is separate from the cases themselves, so the two can drift apart unnoticed. It also accepts a rule with a single case. ToolBarShown, StatusBarShown, PathBoxShown and Compact each have only one, so nothing shows that their state ever changes. I want the coverage check tied to the real cases, and I want every rule to be seen giving at least two different outcomes, with the missing cases filled in.

Right now rules_data() adds its cases through a local lambda, row, which calls QTest::newRow for each rule, state and expected enabled, visible and checked flags. everyRuleHasACase() does not look at those rows at all. It compares CommandRules() against a std::set<QString> of rule names typed out by hand, then builds a Window and checks that every command's rule is one of the named rules. If someone adds a rule, puts its name in the set and forgets to add a row, the test still passes. It also passes when a rule has exactly one row. That is the case today for ToolBarShown (only "notool"), StatusBarShown (only "nostatus"), PathBoxShown (only "nopath") and Compact (only "mode1"). A rule that always returns the same answer would satisfy every one of those rows.

The fix is to have one source of truth for the cases, which both the data function and the coverage check can read. QTest data rows cannot be read back from a different test function, so I will move the cases out of the lambda calls into a static array, kRuleCases, of plain RuleCase structs holding a rule name, a state string and the three expected flags. rules_data() then just loops over the array and emits the same columns and the same row names as before, rule plus a space plus state, so rules() itself needs no change.

everyRuleHasACase() then goes through CommandRules(). For each rule it collects the distinct (enabled, visible, checked) outcomes from the cases whose rule name matches r.name, using a std::set of std::tuple, which is why <tuple> has to be included. It requires at least two distinct outcomes. That one check covers both failures: a rule with no cases gives zero outcomes, and a rule with only one case, or with several cases that all give the same answer, gives one. I match names with QLatin1String on both sides, because the names are plain char pointers and I want no QString allocation inside the loop.

I will also drop the second half of the old test, the walk over w.form.commands.Commands() that checks each command's rule against CommandRules(). Its own comment says the registry already refuses unknown rules, so it probably adds nothing, but I should confirm that refusal in the registry before I delete the check. With that part gone, the coverage test no longer needs a Window.

The new check will only pass once the under-covered rules have cases that change their outcome. ToolBarShown, StatusBarShown and PathBoxShown each get a case with an empty state that expects checked to be true, next to their existing "no…" case. Compact gets "mode2" expecting checked false, next to "mode1" expecting true. These expectations assume the defaults, meaning bars shown and mode 0. That matches existing rows such as MenuBarShown with an empty state and Standard with mode0, but I should check it against the rules before I trust it. Rules such as ButtonTextShown already differ across their cases, and LayoutToggles and ImageContext differ in visibility, so they pass as they are.

The resulting test should make sure that every rule has at least two cases with different outcomes, and that rules() still runs every case under the same row names. A good sanity check is to temporarily delete the new ToolBarShown row and confirm that everyRuleHasACase fails with that rule's name as the message.